When an edit script focuses a choice list and sends a one-character key, it should act like a person typing a letter: select the next item starting with that letter, going round the list. The saved document should then hold that choice.

The edit command's tests already drive dialogs with scripts of focus, type, paste, key, show and ok. What a one-character key does to a focused choice list probably still needs a look, but the simulated combo box does not yet do the letter search a person relies on. My plan is to make the combo box follow the platform's drop-down list. A typed letter selects the next item after the current one whose text starts with it. The match ignores case, including accented letters, which is why FindStringExact gains an accented case. The search wraps round the list, and a letter that matches nothing leaves the selection alone. Every confirmed choice sends CBN_SELENDOK, and CBN_SELCHANGE follows only when the selection actually changes.

The edit command should get this behaviour through the dialog's own combo handling rather than through any special path of its own. That way the script and a live user behave the same. The combo box test pins down the details: the case-insensitive, wrapping sequence for the letters v, V, v, x, l and the exact order of notifications. The edit test pins the end-to-end result: "focus 1121", then "key v", then "ok" exits with status 0, and the document contains Severity="5".